When the program asks for an icon, cursor or string by number, it needs to get its own resource if it has one. The shared controls' set (such as their hand cursor and check-box pictures) should be used only for numbers the program lacks. Unknown numbers should fail cleanly, so screens show the right pictures and cursors.

Resources are looked up by numeric ID from two sources: the program's own set and the one that ships with the shared controls. The lookup order needs a look, but what is wanted is clear. For any ID, the program's own entry must win, and the controls' entry is only a fallback. So cursor 135 must come back with the program's hotspot at (1, 2), while 136, which only the controls supply, is their 32×32 hand with its hotspot at (6, 0). Icon 137 must load at 8×6. An ID nobody defines must fail cleanly for every kind: a null pixmap for icon 138, false from the cursor loader for 137, and an empty string for 31999. It must not fall through to a wrong picture or crash.

The check-box images carry a colour key. Pure red must become fully transparent, so pixel (0,0) of the first box reads as 0. There must be exactly two boxes, and the second must be 16×16. The test should pin each of these facts: order, hotspot, size, transparency and every miss case. A separate font test checks that DejaVu Sans is really in use, because these sizes and layouts probably assume it.